A data-aware edit control bound to a data set should hand its text to the field when the keyboard focus moves on, not on every keystroke. It also should not post the record at that point. The record stays in edit, so the user can still cancel and get the old value back. No test pins this down yet.

The data set is being reworked. edit() now checks that the current row still exists, and post() and deleteRecord() run their BeforePost/BeforeDelete work inside a session transaction. With those changes, I want the focus-leave write-back of the edit control fixed in a test. A test is the cheapest way to catch a later change that makes the control post on exit or write through per keystroke. Whether the control already behaves this way in every case is worth a look when the test first runs.

The test needs two DbEdit controls on one DataSource, bound to Titel and Len. The window must really be active, or focus events never arrive, so it waits with qWaitForWindowActive and QTRY_VERIFY on hasFocus. It selects the whole title and types "Aliens" over "Alien". It then checks three moments. While the title still has focus, the field still reads "Alien". After focus moves to the length edit, the field reads "Aliens" and the state is still Edit, not Browse. After cancel(), the control shows "Alien" again, which shows the revert reaches the widget and not only the buffer.